The logging plug-in only sets up the log file today. Pages have no way to write their own records into that log, so front-end messages are lost. Pages should be able to log through the usual `plugin:log|log` command, so page and shell records end up in one place.

Right now `log_plugin()` builds the log configuration and places the file under the state folder, then the identifier, then `logs`, named after the product with a `.log` suffix. It calls `log::init(config)` and returns. Nothing is registered on `host.commands`, so a page that invokes `plugin:log|log` gets no handler. The fix is to register that command inside the same set-up closure, right after `log::init`. Records from pages then go through the facility that is already configured and never reach it before it exists.

I'll keep the handler thin. It hands the payload and the window label to `log_from_page` and sends that helper's result to the responder. Parsing the level and message and attaching the label then lives in `page_log.h`, which I can test without a running host. A test should check that a well-formed payload becomes a record tagged with the label, and that a malformed payload still gets an answer instead of leaving the page waiting.